Measuring a puzzle for people always runs the human-effort estimate, which can be slow, even when the caller has no use for it. Callers should be able to skip that estimate and still get the other people-oriented measures, so bulk measuring stays fast.

Right now MeasureForPeople fills in floor, counterintuitive pushes, parts and dead floor every time, computes reveal depth only when a non-empty DeadTest is passed, and always calls HumanEffort(p). That last call is the one I want to make optional. The reveal measure already uses this pattern, where the caller decides by what it passes in. HumanEffort needs nothing extra from the caller, though, so a plain boolean parameter is the simplest switch. When it is false, m.human keeps whatever default PeopleMeasures gives it, and I still need to check what that default is and whether readers can tell it apart from a real value.

Because the signature changes, the declaration and every call site have to be updated. I'll probably pass true wherever the current behaviour should stay the same. I could give the parameter a default value, but I'd rather every caller make the choice explicitly. A test should check that with human false, m.human equals the default while the other fields match a run with it true. It should also check that passing true gives the same results as today.